Drawing a large layer in parallel bands can use far too much memory. Every band after the first gets its own image as big as the whole drawing, so a big drawing on a machine with many render threads can ask for many times the drawing's size, or fail to allocate. The total should stay bounded, and a failed allocation should degrade gracefully rather than break rendering.

Today `DrawInBands` picks the band count only from the row count and the thread count: `rows / MinBandRows`, clamped between 1 and `RenderThreads()`. Each extra band then keeps an image in `bandImages_`, which is recreated with `DeviceImage` whenever its size, format or ratio differs from `layer.Drawing`. So each of those images is as large as the full drawing, and memory grows as bands times `sizeInBytes()`. Nothing checks whether `DeviceImage` actually returned a usable image. I will cap the extra images at a fixed 128 MiB together. The band count is limited to one plus that budget divided by the drawing's byte size, with `std::max` guarding against a zero size. A drawing larger than the budget then gets a single band. Making band images band-sized would save more, but the compositing probably relies on full-size images and would need a closer look.

Even within the budget an allocation can fail. When an image comes back null at band `b`, I shrink `bandImages_` to the `b - 1` images already made, set `bands` to `b` and stop. Rows are split by `rows * b / bands` afterwards, so the smaller count carries through. If the very first extra image fails, `bands` becomes 1 after the early single-band branch has already been passed, so I still need to check that the banded path handles that. Tests should cover three cases: a drawing larger than the budget draws in one band, a small drawing keeps its thread-based count, and a simulated null image still renders correctly.